CExtBitmap refuses 16-, 24- and 32-bit BMP files whose compression field is anything other than BI_RGB or BI_BITFIELDS. Files that other tools write with a stray value, such as RLE8 on a 24-bit image, should load as plain rows with the format's default masks. Two smaller faults should also be fixed. A 16-bit image without masks, such as one taken from a GDI bitmap, should be written with 5-5-5 bitfields so its colours survive. The 32-bit converted copy should not carry over the source file's resolution.

Today DibReadBMP accepts a deep image only when its compression is BI_RGB or BI_BITFIELDS. Any other value makes bFormatOk false, and the reader returns nullptr. The top-down check uses the same pair of values: a top-down image with any other compression is treated as run-length and refused. Palette depths already have their own rule. An unknown compression on 1, 4 or 8 bits throws an archive exception, and that should stay as it is. The change I want is narrow. For 16, 24 and 32 bits, a compression value that brings no masks should mean raw rows. Nothing in the bitmap model uses those values for deep images, so reading the bytes as rows is the most useful reading.

In the reader I plan to name the palette case once, as bPalette, and derive bRLE from it: a palette depth with a compression other than BI_RGB. I will use bRLE for both the top-down refusal and the choice between DecodeRLE and ReadRawRows. The deep cases then simply set bFormatOk to true. I could instead list BI_RLE8 and BI_RLE4 as tolerated values for deep images. That would still refuse the next odd value someone writes, and it would leave the decoder choice keyed on the raw compression number. A 24-bit file marked RLE8 would then go through DecodeRLE, which is wrong. Keying everything on bPalette avoids that. Whether the default masks are filled in when the header brings none still needs a look in the mask-setting code. The tests will pin the expected values.

For the tests, BmpSpec needs a resolution field written into both pels-per-metre slots, which today are hard-coded to zero. One table-driven test covers 24-bit with compression 1 and 2, 16-bit with 1, and 32-bit with 1. Each image is two pixels wide, with the row padding included in the expected bytes. The test checks the BPP, the pixels as read, and the four masks: 0xFF0000/0xFF00/0xFF/0 for 24 bits, 0x7C00/0x3E0/0x1F/0 for 16 bits, and the same colour masks plus 0xFF000000 for 32 bits. The RefusesHeadersItCannotHold case "RLE8 on a 24-bit header" now contradicts this, so it has to go. The RLE4-on-8-bit case stays, because that remains a refusal.

DibConvertTo32 currently copies biXPelsPerMeter and biYPelsPerMeter from the source. The 32-bit copy is a fresh image, so I will drop that copying. A test should load a 24-bit file at 2835 pixels per metre. Saving it unconverted should keep 2835 at offset 38. Saving it through SaveBMP with conversion should give 32 bits per pixel and zero at offsets 38 and 42.

The third fault is on the writing side. A 16-bit DIB whose masks are all zero holds 5-5-5 pixels. The writer probably emits those zero masks today, which leaves the stream's pixels with no colour at all. The writer needs to substitute 0x7C00/0x3E0/0x1F in that case and mark the header as BI_BITFIELDS. That code is elsewhere in the bitmap source and still needs the edit.

The test for this allocates a 2-by-1 16-bit DIB with DibAlloc and zeroes the masks with std::fill, which is why the test file needs the algorithm header. It writes the DIB through DibWriteBMP with a file header. It then checks that compression 3 sits at offset 30 and that the three masks follow at offsets 54, 58 and 62. It also frees the DIB with DibFree.